The banded painter starts a new set of helper threads for every picture and joins them before `paint` returns. So every frame pays to create and tear down threads, and on small or quick pictures that start-up can cost as much as the drawing it is meant to speed up. I want the painter to keep its helpers from picture to picture, so a frame does not wait for threads to start. Results must not change: each band is drawn exactly once, stopping works as it does now, and a picture after a stopped one is drawn in full.

Today `paint` sets up a `nextBand` counter and a `work` lambda that takes bands until none are left or a stop is requested. It then starts `workers - 1` threads, each running `work` with its own rasterizer, and draws bands itself with `rasterizers[0]`. A local mutex, condition variable and `running` count let the calling thread keep calling `stopRequested()` while the others finish. After that it joins every started thread. If a thread fails to start with `std::system_error`, it simply has fewer threads, and the ones running draw the remaining bands. The cost is the creation and join of up to `workers - 1` threads on every picture.

I will make the helpers members of the painter. They are created lazily when a picture first needs more of them than exist, and joined in the destructor, which can no longer be defaulted. Each helper sits in a loop under a shared `crewMutex`. It waits on a `wake` condition until a picture counter moves past the value it last saw, or until `closing` is set. To give it work, `paint` publishes, under the lock, a plain function pointer and a `void*` context that point at the stack `work` lambda. It also sets `joining`, the number of helpers asked for this picture, and `busy`, the number that have not finished, and then bumps `picture`. Using a captureless lambda that casts the context back to `decltype(&work)` avoids allocating a `std::function` per frame. I could have queued tasks instead, but this program hands out only one job per picture, so a generation counter is enough.

The context lives on the caller's stack, so `paint` must not return while any helper can still touch it. The stop path keeps its current shape: it polls `stopRequested()` every millisecond while waiting on `finished` for `busy == 0`. Whether it leaves that loop early or not, it then waits on `finished` unconditionally until `busy` is zero. Before, the final `join` gave that guarantee; now the `busy` count does. Each asked helper decrements `busy` and notifies `finished` when it reaches zero.

There are several edge cases. A picture may need fewer workers than there are helpers, so a helper whose index is at or past `joining` only records the new picture number and goes back to waiting. If thread creation fails, the loop stops and `asked` is `min(wanted, helpers.size())`, so `busy` never counts a helper that does not exist. A new helper is created with `seen` equal to the current `picture`, before the counter is bumped, so it reacts to exactly this picture and not to an older one. No asked helper can miss a picture, because `paint` does not return, and so cannot publish the next one, until all of them have decremented `busy`. Spurious wakeups are covered by the predicate. When no helper is asked, I skip the notify.

The header needs `<mutex>` and `<condition_variable>`, the new members, and a private `helperLoop` declaration. Its top comment should say that helpers now live as long as the painter. The old local mutex, condition variable and `running` count go away.

A test should draw several pictures in a row with one painter: a single band, many bands with default and explicit band rows, and one picture where stop always returns true, followed by full pictures. For each picture it should record which rows were drawn. Complete pictures must have every row drawn exactly once. The stopped picture must have each row drawn at most once, and the picture after it must be whole. To show the threads are really kept, the draw callback can use thread-local counters to note on how many distinct pictures a non-caller thread drew bands, and the test should require that number to exceed one. A short sleep in the callback makes it likely that helpers get bands at all.